Parts of the source tree drift from the project's formatting style. This JSON parser is one example: it has lines longer than the column limit the rest of the code follows, and switch cases squeezed onto single lines. The same problems show up in the database setup code, a benchmark and a packet-size test. That makes diffs noisy and formatter checks fail. The wanted result is that these files match the configured style with no change in behaviour: the same parsing, the same error messages and the same escape handling.

The parser works, but it does not follow the formatting rules the rest of the project uses. The `fail` helper builds its `std::runtime_error` message on one overlong line. The number scanner's `while` condition over `"+-0123456789.eE"` runs past the column limit. In the string-escape switch, each `case` other than `'u'` puts its append and its `break` on the same line as the label, and `default: fail("bad escape")` does too. The `\u` branch's `std::stoul` call is also too wide. The other files in this pass have the same kinds of problems: single-line `if` bodies and long string concatenations.

I am treating this as a pure reformat, the way the project's formatter lays code out. That means wrapping at operator boundaries, continuation lines aligned under the opening expression, and every statement in a case on its own line. I considered tidying the logic while I'm here, for example hoisting the digit-set `std::string` out of the loop or turning the escape switch into a lookup table. I'm not doing either. Mixing behavioural edits into a whitespace pass makes review harder, and the point is that a formatter run leaves this file unchanged afterwards.

The only risk is an accidental semantic edit, such as a dropped `break` causing fall-through, or a changed string literal. So I will keep every token in the same order and change only whitespace and line breaks. No test needs to change. The existing parser tests, the packet-size test and the benchmark should pass exactly as before, and running the formatter check on these files should report no differences.